Several test files each carry their own copy of the helper that splits command output into JSON lines, and some also copy a whole-file reader. The copies have already started to drift. One shared version is wanted, so that fixes and behaviour apply to every test alike.

Right now this test file defines jsonLines locally. It reads the output line by line with getline on an istringstream and runs Json::parse on each line. The same function body appears verbatim in at least three other test files. readFile is also duplicated, and those copies are not identical: some open the file with std::ios::binary and some do not, and they buffer through stringstream or ostringstream. I want all of these in one support header in the testhost namespace. I'm templating jsonLines on the JSON type because the files alias Json to nlohmann::ordered_json, and the shared helper should not force that choice on them.

I'm keeping the local name jsonLines as a constexpr pointer to the template instance, so every call site stays the same. A using-declaration would not work for a template, because it would still require explicit arguments. The shared readFile probably needs to read in binary mode. Otherwise the DXF comparisons could change on platforms that translate line endings. Its parameter also has to accept both std::string and fs::path, since the current copies take one or the other. Any test that prints an empty trailing line needs checking, because Json::parse fails on an empty string. The behaviour should stay exactly as it is, so the existing tests passing unchanged is the check.